When `vqcli upgrade` refuses a truncated or malformed .vup package, the message should say exactly what the check found. That means the real file size, the size the header declares, how it splits into payload and header, and how many bytes are missing. It should also say plainly that no data went to the VQ HUB R3. Both normal and `--bootloader` upgrades need this, so users can tell a bad file from a device fault.

The goal is that a package refused for its contents reports a fixed error line plus a hint carrying the numbers. For a payload-length mismatch the hint gives the file size, the declared total (payload plus the 72-byte header), and the shortfall. It ends by saying nothing was sent to the VQ HUB R3. I plan a `PackageRefusal` type derived from `Error` in the protocol header, reusing its constructors. The package check throws it with the check's text as the message and the numbers as the hint. The command layer can then print it the same way it prints other errors. I'd rather do that than build message strings at each call site or bury the numbers in the main message. The package check probably needs to raise this type, and the command layer may need to catch it before touching the port. Both still need a look.

The test cuts one byte from a valid package with a 2500-byte payload, leaving 2571 bytes against a declared 2572. It runs the command with and without `--bootloader`. For each run it checks exit status 2, empty stdout, and the exact two-line stderr. Across both runs it checks that the port was never opened and the adapter engine received nothing.